With spacing kept, a space between a kept element such as pre, script or style and a neighbouring tag always survives. Kept elements should count as neighbours like any other element. A space beside one should go unless both sides are inline elements. Kept comments should keep their spaces.

Today `InlineGapCloser::Close` sees only the free stretch between kept regions. A space at its very start or end has no tag on its far side inside the text, so it never counts as a gap and stays. That is why "</pre> <p>" keeps its space even though pre is a block element. `SeeRegion` already tokenizes the start of a region to name its element, so I want that naming as a static helper. The stretch walker can then pass the kept element before and after each stretch into `Close`. I could instead fold the region into the text handed to `Close`, but regions are copied with their own line-end handling, so passing only names is simpler.

A kept comment yields an empty name, which leaves its spaces alone. A stretch that starts at the top of a line, rather than mid-line, gets no element before it. A stretch that is a single space between two kept elements needs a direct check. The line-end test expects "<pre>[LF][SP]a[LF]</pre><p>[LF]". The spacing tests should pin a code–script–b chain keeping its spaces, script beside script joining, and comments keeping theirs.